The sources are formatted by hand and drift. Some lines run past the 100-column width used elsewhere, very short functions sit on one line in some files and not others, and in the Win32 profile test the header under test is buried in the middle of the other project includes. The code should be brought to one consistent, machine-checkable format so that a formatter can run over the whole tree without hand fixes. That formatting pass must not change behaviour, test data or include order where order matters, such as shlobj.h, which needs windows.h first.

Today the test that compares the portable profile file with the Win32 profile functions has several lines past 100 columns. These include one entry of kOddFiles, the kOddKeys table, and a readString comparison in BothBackendsAgreeOnRandomFiles. Its include of model/profile_win.h sits alphabetically among the other model headers, not first. The neighbouring sources have the same problems: single-line bodies for storedArea, asciiLower and lookupName, long signatures and calls, and a class comment with one line run past the width and the rest not reflowed.

The cause is that nothing enforces a style, so every edit leaves its own shape. I want to run the formatter mechanically over these files and accept its output rather than hand-tune each spot. A hand pass would have to be repeated after every change, and it would not tell anyone later what the rules are. The rules I am following are a 100-column limit, no short functions on one line, aligned wrapping of initializer tables, and the file's own header first in its own block.

Include sorting is the risky part. In settings_path_win, shlobj.h must come after windows.h, and a sorter that treats them as one block could swap them. I am putting a comment line between them that says why. That splits the block so they stay in order, and the reason is written down. In the test I am moving model/profile_win.h to the top with a blank line after it, the same pattern the .cpp files use for their own header. That means profile_win.h now compiles before gtest and windows.h. I still need to check that it includes whatever it needs itself and did not quietly rely on windows.h coming first.

The string and table edits have to leave the bytes the same. I am splitting the long kOddFiles literal into two adjacent literals, breaking right after "m= 6162C3 " and before "\r\n". Adjacent literals join into the same bytes, and the break does not fall next to a hex escape, where joining could read the following characters as more hex digits. The kOddKeys, writes and kPieces tables keep their entries in the same order, including the repeated "\r\n" piece, which makes line breaks come up more often in random files. The pick distribution's range comes from sizeof kPieces, so it follows the table anyway. The writes array keeps its nine section, key and value triples, with the struct declaration spread over several lines.

In the other files, only whitespace, line breaks, comment wrapping and the new comment between the includes change. storedArea, asciiLower and lookupName keep their bodies, the writeStruct signature and the sotb writeNumber call wrap without any change in meaning, and the parsed() cache check moves its assignment onto its own indented line under the same if. The IniProfileFile comment keeps its words and is only reflowed to the width. I should look over any other files the formatter touches the same way, and confirm there is one shared configuration so that everyone's runs agree.

No test needs new assertions, because the point is that nothing changes. The existing ProfileWinTest cases, BothBackendsReadOddFilesAlike, BothBackendsRewriteOddFilesAlike and BothBackendsAgreeOnRandomFiles, should pass exactly as before on the same odd files and the same random pieces. A build on Windows confirms the include order still holds, and running the formatter a second time should produce no further changes.